The emulator and test sources don't match the project's formatting style, so running the formatter would touch them. Some constructor initializer lists are spread one member per line, some switch cases put the body on the label's line, lines are broken at odd places, and a stray blank line sits before a namespace close. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits.

In UsbfsNode the constructor lists mutex_, printer_, identity_ and verbose_ one per line, where the formatter packs as many as fit on the line after the colon and wraps only on_vanish_. In serve_bulk, the ok, stall, overflow and io_error cases each put finish(...) and break on the case label's line, while timeout and no_device already use the indented multi-line form. The formatter wants every case body on its own lines. Near the end of the file there is a doubled blank line before the closing of namespace emu. I'll bring all of this in line with the formatter and leave the logic alone. The same status-to-errno mapping stays (stall to -EPIPE, overflow to -EOVERFLOW with result.actual, io_error to -EPROTO, no_device to -ESHUTDOWN), and timeout still marks the urb held.

I'd rather run the formatter over the touched sources than hand-edit only this file. The printer model, the gadgetfs transport and the tests have the same problems: one-line case bodies, wide array initializers and long ternaries wrapped at odd points. Formatting everything at once keeps the style consistent. No test should change behaviour. The existing suites should pass as they are, and a second formatter run should leave the files unchanged.